The fileDialog test in this Qt suite answers the program's own file chooser from a single timer that fires once after a fixed delay. If the dialog is not yet up at that moment, or is a platform-native one that the test cannot reach, the test acts on nothing and everything gets closed. This makes the test flaky or empty. The test should reliably find the dialog and answer it. It should still never hang when the dialog stays open.

Right now `answer` schedules one `QTimer::singleShot` at 100 ms. That shot looks only at `QApplication::activeModalWidget()`. If that widget is not a `QFileDialog`, it calls `closeAllWindows()`. There are two problems. First, there is a race: if the dialog is not up and active when the shot fires, the act never happens. Second, on some platforms `QFileDialog` hands off to a native dialog that is not a Qt widget, so nothing is found. I set `Qt::AA_DontUseNativeDialogs` so Qt's own dialog is always used.

In place of the one-shot, I use a repeating 20 ms poll. It walks `topLevelWidgets()` for a visible `QFileDialog` rather than relying on the modal pointer. It acts once, then resets its tick count. If the dialog is still visible more than 100 ticks after the act, it calls `reject()` rather than closing every window. The poll deletes itself once the dialog is gone after acting, or after more than 250 ticks with no dialog ever showing. That bound keeps a missing dialog from hanging the test.

The poll is a heap timer parented to a local `QObject`, so any poll still alive when the test returns is cleaned up along with that object. The capture uses `mutable` state so each call to `answer` keeps its own counters. The assertions in the rest of the test should be able to stay as they are.